Loading a .cube or .3dl LUT cannot be stopped partway. Once a load starts, the line reader keeps pulling pieces of the file until the end, and the table is allocated with no regard to any shared memory allowance. This happens even when the caller no longer wants the result. A caller should be able to cancel a load so reading stops early and counts as a failure. Table memory should also be charged against a budget the caller supplies.

Right now LineReader reads the file piece by piece through RegularFileReader until it reaches the end. Only a line longer than maxLine or than memory can hold, or a failed read, stops it early, and failed() reports just those cases. Both readers, loadFromFileCUBE and loadFromFile3DL, build a LineReader, and makeLutTable allocates the float table outright. The plan is to pass an optional const BudgetedReads pointer from Lut::loadFromFile down through both loaders into LineReader and makeLutTable. I only forward-declare the class in this header, since the reader only holds the pointer. It defaults to nullptr, so existing callers behave exactly as before. In readPiece, after the end-of-file check and before reading, I ask reads->cancelled(). If it returns true, I set a new gaveUp flag and return false.

failed() then includes gaveUp. next() loops on !failed() and checks failed() after readPiece fails, so a cancelled read never hands back the partial last line as if the file had ended. Failure is sticky, so every later call returns false. Cancellation is checked only between pieces, so a line already buffered can still come out. The header comment needs to say this. A test should hold reads through HeldReads, cancel, and confirm the reader fails without starting more reads (HeldReads::reads() counts them). It should also confirm that when makeLutTable is refused room, the load returns an empty Lut.